Importing a compiled CPU model from a blob fails when the model contains operations from extensions registered with the Core. The import path cannot recreate those custom operations. Models using extensions should import and cache-load like any other model.

Today CpuCompiledModel::import reads the IR text and the weights back out of the stream and passes them to read_ir(xml, weights). That call has no way to learn about operations that the Core's extensions provide. So a model that export_model wrote with custom ops probably cannot be rebuilt on import, including when it is loaded from cache. The IR reader apparently already takes an OperationFactory. The simplest fix is to thread one through import as a trailing parameter with an empty default and hand it to read_ir. That keeps existing callers compiling and leaves the behaviour for plain models unchanged. It also means this file needs the ir_reader header for the type.

Callers in the plugin's import and cache paths still need checking, so they pass the factory built from the Core's extensions. Otherwise the default hides the gap. A test should export a model with an extension op, import it with the factory, and check that it compiles and runs. It should also confirm that a model without extension ops still imports with the default factory.